The C++ sources are not laid out consistently with the project's formatter configuration. Wrapped `throw` statements and similar long calls break in different places from file to file. I want the code re-laid to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In `EqualityConstraintsToQuadraticPenalty::run`, the throw for a missing 'max-bias' cache entry puts `ErrorKind::Internal` on the same line as `throw VexaModelError(` and aligns the message under it. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line. Nothing about behaviour is wrong. The layout just differs from what the formatter now produces, probably because the column limit or break penalties in its configuration differ from when this was written.

I'll rewrap only this statement. The error kind, the message text, the weight computation and the early return for empty constraints all stay as they are. I won't hand-tune the layout; I'll let the formatter decide, since that is what a format check compares against. The same re-layout touches other files in both directions, with some lines joined and some split, so this needs one pass over the whole tree. There is no behaviour to test. The only check is that the build still passes and that the formatter reports no diffs.